Mob slots are read for their info, such as length, but their content never reaches the built timeline. A slot should import what it holds, whether source clip, sequence, filler, selector, nested scope or essence group, under the caller's parent kind, and report which kind of segment answered.

Today MobSlotT::Read fills the slot's info, including a length taken from ComponentT::GetLength(component). Nothing then passes the slot's segment on to the per-kind importers. Those importers are getting their own Import entry points (SourceT, SelectorT, SegmentT, FillerT, EssenceT, and the sequence reader), and most of them branch on ComponentContext's parentKind. So the slot needs one step that does two things: build a ComponentContext from its info and the parent kind the caller supplies, then hand that context to a SegmentReader that picks the right importer.

The slot keeps both a segment and a component pointer. I try the segment first. If ReadSegment reports that no reader took it, I fall back to the component using a fresh SegmentReader, so nothing left over from the failed attempt carries into the second read. Either way I return the reader's kind so callers can tell what was imported. If both attempts fail, the result is whatever the second reader's kind holds, probably its default. Tests should cover three cases: a slot whose segment is a sequence dispatches with the given parent kind, an unrecognised segment falls back to the component, and the returned kind matches the reader that answered.